The `vex::load` entry in the sensor command table has its description on one long line that breaks the project's line-length limit, so the formatter complains. The entry should wrap like the neighbouring entries do. The text users see must stay exactly the same.

Each `CommandEntry` in `kSensorWords` holds a name, a handler, an argument signature, a description and an example. Most entries fit within the line limit or already wrap their fields across lines. `vex::save_training_history` is one that does. The `vex::load` entry puts the name, `word_load`, "QDM FILE" and its long description all on one line, so that line is too long.

I'll keep the name, handler and signature on the first line. The description goes onto its own lines, split into two adjacent string literals, which the compiler joins into one string. I'm not shortening the wording, because that would change the help output. The one thing to get right is the space at the split: one literal has to end with "another " so the joined text still reads "another size." Otherwise nothing changes. A help-text test, if one exists, should confirm the `vex::load` description is identical to before.